An in-process restart of the application keeps the shape library, but the painter's colours and their history are lost, because the main window builds a fresh colour list each time. After a restart, the recently used colours should still be there, just as the shapes are.

Right now `runMain` keeps a `std::unique_ptr<MShapeList>` across its restart loop. `init` takes a pointer to that slot, hands the kept shapes to `MLibraries`, and on the first run fills the slot from `releaseShapes`. The colour list has no such slot. `MMainWindow` creates its own `MColorList` in its constructor, so every new window after a restart starts with an empty history. Adding a second out-parameter to `init` would work, but the list of things that outlive a restart will probably grow. So I'm grouping them into one `Kept` struct in the header, holding both `shapes` and `colors`, and `init` takes a pointer to it, defaulting to null.

On the first run `init` creates the colours when `kept` is present and `kept->colors` is still empty. It then passes them to the window. Later runs pass the existing list. `MMainWindow` needs an optional `MColorList*`: it borrows the list when one is handed in and owns one otherwise, so that callers without a kept struct, such as tests, still work. The header needs a forward declaration of `MColorList`. A restart test should add a colour through `updateColorList`, trigger the restart, and check that the colour is still the last entry, next to the existing shape-library check.